The Lua and JavaScript script runtimes each keep their own copy of the runtime context and bridge pointer and build script errors in their own way. I want both to report failures the same way: the message at the failing file and line, then one entry per unwound stack frame, innermost first. A JavaScript script that throws a plain string or object should also still be blamed on its script position.

Today LuaRuntime stores its own RuntimeContext (ctx_), a bridge_ pointer and a private Frame struct. In makeError it returns early when the error slot is null. Otherwise it calls ErrorFactory::create with STAGE_SCRIPT, adds one entry per frame, releases any error already in the slot and stores the new one. JsRuntime also keeps a copy of the context (rc_). It probably builds its errors by a similar path, which I still need to check before I rewrite its makeError. I am moving the shared state into ScriptRuntime: a constructor that takes the context, a protected const context_, bridge_ (set by bind), and the bridge() and context() accessors the C functions need. Copying is deleted once in the base, so the derived classes drop their own deletions. I am doing this in the base class, not in a helper each runtime owns, because binding code can then reach bridge() and context() through any runtime.

The frame type becomes a shared ScriptFrame. One function, storeScriptError, builds the error. It must keep the old behaviour exactly: a null slot does nothing, and an existing error is released and replaced. Every ctx_ in LuaRuntime becomes context_. Tests should pin down that Lua error entries are unchanged, that JS errors have the same shape, that a null slot is handled, and that a thrown JS string still gets a file and line.